The entry points for subcommands are named inconsistently. The GitHub one is `github_command`, the validate one is `validate_command`, and elsewhere the invoked program's name is called "display name". I want one naming scheme across the command entry points so the code reads uniformly and is easier to navigate. Behavior must stay exactly the same.

Today the GitHub subcommand has two overloads of `github_command`. One takes the working directory and `GithubArgs` and fills in the environment from `github::read_github_environment()`. The other also takes an explicit `github::GithubEnvironment`, which is probably there so tests can supply one. The validate entry point is `validate_command`. Alongside these, the program's own name is threaded through as `display_name`. I'm settling on `run_<subcommand>` for entry points, so this one becomes `run_github`, and validate gets renamed the same way.

Both overloads have to move together. The two-argument form forwards to the three-argument form by name, and if only one were renamed the forwarding call would stop resolving. The body, including the `GithubInitArgs` branch that calls `find_repo_root`, stays untouched. The header declarations, the dispatcher, and any tests that call `github_command` probably need the same rename, and I still need to check where those live. No test should see a behavior change. The existing GitHub tests only have to compile against the new name and pass as before, which also confirms nothing still calls the old name.